The TIFF LZW decoder has two problems. It copies every decoded string twice, once onto a side stack and then a byte at a time into the output with a bounds check per byte, which is slow on large LZW images. It also accepts a code of 256 or above as the first code of a run, before any string exists. That undefined code becomes the prefix of the next table entry, so an entry can end up as its own prefix. I want decoding to write strings straight into the output and still stop cleanly at the output limit. A run that starts with a string code should end decoding instead of building a broken table.

Today `TTIFFLZWDecoder::Decode` keeps only a `prefix` and a `suffix` per code. To emit a code it walks the prefix chain into a `stack` array, pushing suffixes until it reaches a byte below 256, and then pops them out through the `put` lambda. That lambda checks `outLeft` for every byte. The walk is guarded by `depth < TableSize` and `walk < TableSize`, and if either guard trips the function just returns. When `previous == NoCode`, the first code is taken as `suffix[code]` (or `suffix[0]` when out of range) whatever its value. A code of 256 or more there yields some stale or zero byte, becomes `previous`, and the next new entry gets it as its prefix. If that code equals the next free code, the entry points at itself.

The stack exists because a prefix chain gives the string back to front. If each entry also knows its string length, I can start at the end of the destination and fill backwards, so the stack and the reversal both go away. I'll add a `length` array beside `prefix` and `suffix`. A new entry's length is its prefix's length plus one, capped at `TableSize` so it fits in `uint16_t`. Entries not yet defined hold a zero prefix and zero suffix, so a walk reads them as the byte 0 after the byte 0. Filling `length` with 2 and setting the 256 single bytes to 1 keeps every length equal to its actual chain depth. That equality is what makes the backward write land exactly on `dst[0]`.

The output limit is handled inside the walk, not afterwards. I compute `written` as the smaller of the string length and `outLeft`, and count `at` down from the full length. Only positions below `written` are stored. This keeps the leading part of a long string and drops the tail past the limit, which is what the old `put` loop produced. The first byte always ends up in `dst[0]` and in `firstByte`, which the next entry needs. The `code == nextCode` case still works: the string is the previous one followed by `firstByte`, one byte longer, and that extra byte is stored first at the last position. The walk keeps a step bound of `TableSize` as a guard, but there is no early return any more. I still need to confirm that `outLeft` is nonzero every time a code is emitted, because the unconditional write to `dst[0]` relies on it.

For the first code of a run I will break out when it is 256 or more, and otherwise take the byte as the code itself. Together with the existing `code > nextCode` break, this keeps every prefix below its entry, so chains are finite and lengths stay exact. A rarer alternative is to let a broken chain cut the walk short, but that would leave the length-based positions wrong.

Tests should pin down a small stream that produces repeated strings, such as the "tiff lzw gray" fixture, and one that hits the `code == nextCode` case. They should also cover output cut off in the middle of a long string, a stream whose first code after a clear is 256 or above, and decoding that simply stops where the strip's data runs out.